The document's load and paste commands report their outcome as a bare integer: 0 for success and -1 for everything else. A caller can't tell "the user cancelled the save question" apart from "the file couldn't be read". Several settings are also compared against magic numbers, such as the position-after-load choice, the standard format and the add-variation mode. The outcomes and settings should be typed and named, so callers and tests can tell cancellation from failure. Comparisons against 1 or 2 should read as what they mean, and mistakes should be caught at compile time.

Right now `Document::loadRecordFile` and `Document::pasteRecord` return an int. They return 0 when the load is fully ok and -1 in every other case: an unsupported format, `CannotOpen`, a bookmark position that can't be applied, a capacity overflow, a reading error, no clipboard text, and the user cancelling `askSaveBeforeDiscard`. The paste code also checks `m_settings.positionAfterLoad == 1 || == 2`. `askSaveBeforeDiscard` tests `standardFormat == 1` for KI2. `addsVariations` tests `addVariationMode != 0`. Nothing in those lines says what 1 or 2 mean, and the int return merges two different outcomes.

The cause is plain: the settings are ints and the result is an int. I'll have both functions return a `CommandResult` with `Done`, `Failed` and `Cancelled`. `Cancelled` is used only where the user stepped back, which in `pasteRecord` is the early return when the save question comes back `Cancel`. Every path that currently returns -1 after showing a message becomes `Failed`. I keep the exact conditions. `loadRecordFile` still returns `Failed` after recording the path in `m_recent` when `applyLoadPosition` fails. It still returns `Failed` on a non-Ok read even when something was loaded. I could have added a richer return or kept int with named constants. Named constants would not stop a caller comparing against a stray literal, though, and an enum class forces every call site that uses the result to be revisited.

The settings get the same treatment. `positionAfterLoad` becomes `PositionAfterLoad`, so the paste check reads `End || EndIfSuspended` instead of 1 or 2. `applyLoadPosition` then takes that type. `core::nodeAfterLoad` still takes an int, so I pass it a `static_cast<int>`. That relies on the enumerator values matching the old numbers, which I have to keep aligned when I define the enum. `standardFormat` compares against `StandardFormat::Ki2`, and `addVariationMode` against `core::AddMode::Overwrite`. `confirmSave` stays an int compared with 0 for now.

Other places have to follow. The header declarations and their comments change, and the paste comment should say that `Cancelled` means the user cancelled the save question. In the open-commands code, `openRecord` and `openRecordFile` return the new type. `openRecord` should report a closed file dialog as `Cancelled` too, not as a failure. Callers that ignore the result, such as the recent-file, sibling-file, drop and paste commands, get an explicit `(void)` with a note that the callee shows its own message. That matters if the type ends up `[[nodiscard]]`, which I probably want. The command-line `+n` override saves and restores `positionAfterLoad` and forces `Start`. It jumps to the ply only on `Done`. `initialOpenFilter` is now fed a `StandardFormat`, so its signature probably needs a look as well.

`showPly` discards the result of `goTo(kRootNode)`. I'll leave a comment there saying the root is always in use, so the call can't fail.

The tests should pin the new distinctions. `openRecord` should return `Cancelled` when the save question is cancelled and also when the file dialog is closed. It should return `Done` after a real read, and the earlier setup pastes and loads should compare against `Done`. The command-line test should check that `positionAfterLoad` is restored to `EndIfSuspended` after a `+1` load. Assignments like `standardFormat = 1` in fixtures have to become `StandardFormat::Ki2`, or they won't compile.